When a queue of files is being transferred and the user picks "Cancel this transfer" for the file that is running, only that file should stop. It should be left out and named in the log and the status line, and the queue should go on with the next file. This should hold whatever the server answers for the aborted file: a 226 before or after the data connection drops, or a 426.

Today a queued transfer that ends abnormally goes through the failure paths, such as RecursionRequestFailed and EndStalledQueue. A cancel by the user is therefore treated like any other failure, and the rest of the queue is probably stalled or ended. I want a separate check that runs first, before the failure handling looks at the result. It takes the request type and whether the user skipped the running file (a new skipRunning_ flag that the progress handler sets). It acts only when all of these hold: the request was skipped, a ftpGetAsync request ended during a Download step or a ftpPutAsync request ended during an Upload step, the queue is not empty, and the client is still connected. In every other case it returns false and does nothing. When it acts, it names the entry by the local file name for an upload, or by the remote path built from CurrentRemoteFolder and HostFileName for a download. It calls job_.EntryFailed with "cancelled by the user", writes the log line and status text, and calls AdvanceQueue.

Deciding on the skip flag rather than on the server's reply code is what makes both a 226 and a 426 work the same way. The caller that handles request completion still needs a look: it has to call this first and reset the flag. Tests should pin down that the next file starts after the cancelled one, that the final status names the cancelled file, and that the queue step ends at None.